The synthetic survey can only shoot one straight line over the instrument. I want an option to shoot a second line at right angles, through the station position. A drifted instrument must then get correct, correctly signed arrivals from shots on either line.

Today ArrivalsAt signs the horizontal range by comparing the shot's distance along the track, measured from the track's station origin, with place.alongKm. That value was fixed when PlaceInstrument set the instrument down along the main track. For shots on a cross line at 90 degrees, place.alongKm means nothing. The shot's along-track coordinate on the main track does not change, so every cross-line shot would get the same sign.

The fix is to treat the ShipTrack passed in as the shot's own line, and rename the parameter to `line` to say so. I project both the shot position and the instrument's (y, x) onto that line's heading, using one small lambda, and compare the two projections. For the main track this gives the same result as before, provided place.alongKm equals the projection of the instrument's position. That probably holds, but it is worth a check.

The caller in SurveyPlan::Arrivals has to pass either track_ or CrossTrack(), whichever line the shot is on. The header comment should say the line is the shot's own line. A test should check the cross-line shot geometry, meaning positions through the drop point and ranges along the cross line. It should also check that the drifted-instrument recording still puts the water wave where its travel time predicts.